This benchmark program carries its own private copies of the loopback test scaffolding. That covers a command sink that records volume values, a network host pinned to 127.0.0.1, a TEXT request builder, a CHROME probe request, a blocking send-and-read-reply routine, a blocking connect, and the few lines that point the server at loopback on a free port. Any other benchmark or tool that drives the command server over loopback has to copy all of it again. I want this scaffolding shared, so each program uses the same request framing and the same loopback setup. The benchmark's behaviour and results must stay the same.

Right now the benchmark file defines everything it needs to talk to the window's server. `CountingCommands` implements `IServerCommands` and pushes each `setVolume` value into a vector, where the value carries "connection:sequence". `LoopbackHost` answers `localIPv4` with 127.0.0.1 and echoes names back from `lookupIPv4`. `textRequest` URL-encodes the elements and wraps them in a POST /?TEXT with a Content-Length. `kProbe` is a bare GET /?CHROME. `blockingExchange` writes a request and reads until the header block and Content-Length worth of body have arrived, failing if either wait runs past 10000 ms. It returns true only for an "HTTP/1.1 200 " reply. `connectBlocking` connects to LocalHost on a given port. In `main`, after creating the `QApplication`, the code installs the loopback host and copies `serverLimits()` with `port` set to 0.

None of this is specific to the load, road or slow-client runs. It is generic loopback client plumbing, and keeping it inside one benchmark means the next program that wants to hammer the server blocking-style has to duplicate it. The header-then-body reply parsing in `blockingExchange` is close to what the raw test client now does in `statusLines`. That fixture is asynchronous, though, and built for the test harness, so I won't bend the benchmark onto it. A small blocking client is the right shape for a benchmark that runs its own loops.

So I'll move the command sink into its own header, `counting_commands.h`, and the blocking client pieces into `blocking_client.h`: `textRequest`, `kProbe`, `blockingExchange` and `connectBlocking`. The loopback host plus the port-0 limits go behind one call, `serveOnLoopback()`, which `main` makes where the inline setup used to be. The names stay as they are, so the run functions keep compiling unchanged against the included definitions. `residentMb` stays local because it is about measuring this process, not about talking to the server.

The details have to survive the move exactly. The 10000 ms waits stay. The 200 check stays a prefix match on "HTTP/1.1 200 ". The Content-Length header is still matched case-insensitively. The optional reply pointer is still filled only once the whole reply is in. `serveOnLoopback` has to run after the `QApplication` exists and before `loadRun` creates the window, because the server picks up the host and the port at that point. Port 0 must still mean "take a free port". The `_s` literals need `Qt::StringLiterals` in the new headers. Definitions there must not break the one-definition rule if a second translation unit includes them, so they should probably be inline. The build files for the benchmark, and for anything else that picks up the headers, still need a look.

The check is the benchmark itself. After the move it should build, reach the same runs, and exit 0 only when `loadRun`, `roadRun` and `slowClientsRun` all succeed. Its command counts should still reconcile against the recorded volume values, which shows that the shared sink and request builder behave as before.